With a search typed into the main window, paging through the list is slow on large files. The view's filter reads every entry just to fill one page of hits. The list should instead show the found entries straight from the search, in the list's own order.

Separately, when the program locks, the listed rows, the details pane and the search keep entry text in memory. They should be wiped at the lock. After unlocking, the list and pane should be read again, back on the entry that was highlighted, if it still exists.

Today the list's search works by binding the search's hit array under a name (kSearchHits, set up by BindSearchHits at Initialise). The view's filter then tests that array as it reads. The browse therefore walks the whole file to find a page of matches. EntrySearch already knows which entries matched, in the order they were added. So I want List to override ReadNext and ReadPrevious. While search_active_ is set, they step through search.Matches() by place, through a private ReadFound(forward). Otherwise they fall back to BrowseList's reads. I keep the last match read (read_match_) and the view position it was read at (read_position_), probably so I can tell when the browse has moved under me. A failed read should behave like the browse's own: raise the manager's error, post kCloseWindow, and return LevelFatal. The filter binding and its name then go away.

For the lock, ProgramLock should gain a hiding hook that calls ForgetShownFile. Before the rows are freed, it records the highlighted row's Q:SYSID and CurrentChoice. It then frees and wipes the rows, flushes the view, clears the search and forgets the pane.

ShowUnlocked must rebuild the search first if one is active, since the list reads from it. It then looks the remembered id up through PRO:K__. If the entry is gone, it clears the error instead of repositioning. Finally it resets the remembered id.

Tests should pin down that EntrySearch keeps insertion order, finds places by id (EntryOf, kNone when absent), skips entries with no id, and narrows by an expiry day.